When a slideshow plays full screen, the desktop session still counts as idle. The display can blank, or another screensaver can start, in the middle of the show. While the slideshow is actually playing, the session should stay awake. Once the user pauses it, normal idle behaviour should return.

Right now StartSaver builds the ScreensaverWindow, marks it delete-on-close, hooks Unloaded to ShutdownWatcher and calls LoadAndShow. Nothing tells the session that someone is watching. A slideshow with no keyboard or mouse input therefore looks idle to the desktop, which can then blank the screen or start a saver over the show. I want an inhibitor that exists only for real slideshow runs. The condition is behaviour.Slideshow, not process.PreviewMode, and previewWindow equal to 0. The small settings preview and an embedded preview window should never hold the session awake. Ordinary saver runs keep their current behaviour.

I pass the inhibitor a predicate on the window's engine, not Paused(), rather than wiring pause and resume notifications myself. That way a paused show lets the session go idle again without extra plumbing. I parent it to the window so it is destroyed with the window, and that window already deletes itself on close. This is hard to pin down in a unit test. I plan to check by hand three things: a playing slideshow does not blank, a paused one can blank, and preview and saver runs are not inhibited.